When a batch starts with an empty image configured, the empty image is loaded first. Only after that is done does the first task load its source file. On a machine with two or more cores, these two loads could overlap, and the start of the batch would come sooner. Starting a batch should not wait for the empty image to load before work on the first source begins. Nothing visible should change, and a batch that is refused should not leave any work behind.

Right now StartBatchChecked checks that the empty image exists, then calls LoadDibFromFile for it. Only later, inside each task's pipeline, does LoadSource call LoadImageFromFile on the source path. The two decodes therefore run one after the other, even though they are independent. I'll start decoding the first file on its own thread just before the empty image loads. I put it after the existence check and only when files is non-empty and the front file exists. Otherwise there is nothing to gain, and the task reports the missing file the normal way. The preload then goes to task 0 through SetSourcePreload. LoadSource moves it out and calls Take instead of loading the file. I limit this to the first file, because later sources already overlap with earlier tasks.

Edge cases matter here. If the empty image fails to load, or a later check refuses the batch, firstSource goes out of scope. The header says a dropped preload waits for its decode to finish, so nothing outlives the call. StartSourcePreload returns empty on bad_alloc, and then the task loads the file normally. Init resets m_sourcePreload so a stale preload is never reused. Tests should check these things. Task 0's result should match a normal load, including alpha and DPI. A refused batch should write nothing. When no empty image path is set, no preload should start.